When the month typed to list a settled month's incentives is not valid, the refusal appears with an empty title. Printing receipts and settling show the same kind of refusal under "Atención". All three month buttons should warn under the same "Atención" title so users see one consistent message.

Each of the three handlers checks its month box first: `generar` checks `MesLiquidar`, and `CargarLiquidacionMes` and `imprimirRecibos` check `MesImpresion`. Each does this through `Controles::Cumple`, which takes a list of checks and a title for the message. `generar` and `imprimirRecibos` each pass their own `QStringLiteral("Atención")`. `CargarLiquidacionMes`, probably behind the show button, passes `QString()`, so its refusal carries no title. Because each call site spells the title itself, one of them has drifted from the others.

I want one shared title value, `Atencion`, used at all three sites, instead of only fixing the empty one. That removes the duplicated literal and keeps the sites from drifting apart again. Where it is defined, and whether other sections need it too, still needs a look. The checks themselves, and the early return on failure, stay as they are. A test should go through every button with months inside and outside the accepted years, with a malformed month and with an empty one. It should assert that each refusal shows under "Atención", that the box keeps what was typed and keeps the focus, and that nothing is listed, printed or settled. For a valid month it should assert that the month is used.